The bars and tasks test suites each contain their own copy of the same two steps. One plays user actions on the client while recording and checks the single Record event each action gives. The other replays those recorded events on a fresh sample client. The copies have already drifted apart in small ways. I want one shared version in the bridge test fixture so both suites check recording and replay the same way.

Today each UserActionsAreRecordedAsTheCallsThatReplayThem test builds a client.action request and expects exactly two lines back. It compares the first line's trxODS against the path below NorvApplication[Norvik Sales], along with its eventName and plain pArgs. It then closes, reopens TrxSampleFile() and submits every recorded event, expecting errCode 0. The copies differ. Bars leaves out "arguments" when they are empty and skips the pArgs check when args are discarded. Tasks always sends "arguments" and always checks pArgs. I will give TrxBridgeTest one method that records a single action and returns its event, and another that replays a list of events on a fresh client. The recorder follows the Bars rules because they are the more general ones. Tasks will then stop sending empty "arguments", so I still need to check that client.action treats a missing key the same as an empty one.

ASSERT_EQ cannot be used inside a helper that returns a value. On a wrong line count I will report it with ADD_FAILURE and return an empty TrxJson. The test then goes on, and the replay loop will probably flag that empty event as well. The replay helper reports both the event and the reply on failure. Tasks used to print only the event, so its messages get richer. The existing tests cover the helpers with no new test needed.